Building a dive row from a dive template spells out every template column by hand: one string-literal column name plus the matching template field for each entry. The same set of template columns is needed elsewhere too, so the list lives in more than one place. A typo or a skipped column goes unnoticed until a dive is saved with a missing or wrong value. I want the template-to-row conversion to follow one shared definition of the template columns, so that adding or renaming a template field is a single edit and cannot drift between places.

Right now TemplateRow takes a TTemplateValues and calls r.Set once per field, naming the column as a quoted string next to the field it reads: SiteIdx, the three tank indices, the temperatures, the pressures, the PPO2 limits, and the long tail of survey-style fields from Purpose through Medication. Nothing ties a string to a field except that they sit on the same line. A mistyped name, or a copy-paste slip such as writing v.PStart2 under "PEnd2", compiles fine and only shows up as bad data.

The root problem is that the list of template columns is implicit. This function, and probably the settings code that loads and saves templates, each carry their own copy of it. The wider work is moving column names and SQL text into shared definitions. The store now pulls its statements from sql::dives and sql::lookups, and the pre-dive tests use typed dives:: column identifiers instead of const char*. The template list should get the same treatment.

My plan is to have one table of template columns, where each entry knows its Dives column and how to read its value out of a TTemplateValues. TemplateRow then becomes a loop that calls r.Set(c.Column, TemplateValue(v, c)) for every entry in TemplateColumns(). I considered keeping the explicit calls and only swapping the string literals for typed column constants. That would catch name typos, but it keeps a separate hand-written list that can still fall out of step with other users. The loop means any code that needs "all template columns" walks the same table. That includes this function, probably the template settings, and possibly a future statement that copies template fields.

Things to check. r.Set has to accept whatever type c.Column is; if it is the typed column identifier rather than a string, TDiveRow needs an overload for it. Order may matter. InsertDive and WriteColumns bind :pN in the row's own iteration order, so probably nothing depends on the call order here, but I should confirm TDiveRow's container. TemplateValue has to return each field's value as the variant it used to be, with no change of type. Integer indices must not turn into doubles, and "no value" entries like unset tank indices must keep whatever sentinel they had. Every column from the current hand-written list has to appear in the table, including easy-to-miss ones like Tank3Idx, PPO2Limit3 and ExposureToAltitude. I also need to update the include for the new header.

A test should fill a TTemplateValues with a distinct value in every field and check that TemplateRow produces exactly the same set of columns as before. Each column must hold its own field's value, which catches swapped pairs like PStart2/PEnd2 or O2Fraction2/O2Fraction3. A second check should confirm that the table holds no column twice and that every column it names really exists in Dives.